When a block is appended to a discussion, the change notification goes through a model-level hook that something has to register first. If nothing registers it, nobody hears that a block appeared. The message-box hook sits in the same model hook table, though the GUI has its own hooks for that. Block-added notices should reach any registered listener through the process's ordinary listener machinery, queued like other messages. The block tests should also confirm that the graph sees appends and removals, that row-height caches are measured once and never saved, and that hyper-references behave.

Today TBlocksStorage::NewBlockAdded tells the discussion's Graph about the new block, then calls NotifyModel(Notify_BlockAdded, &discussion, packed block). NotifyModel forwards to the Notify member of TModelHooks, so the message only reaches a consumer if someone has set that std::function. TModelHooks also carries ShowMessage, a one-button message box. Both duplicate machinery that already exists elsewhere: the listener queue in foundation and the GUI hooks with their fuller ShowMessageBox.

My plan is to remove Notify, ShowMessage and NotifyModel from the model hooks. NewBlockAdded will send the notice through TListeners::SendPair. The discussion pointer goes in as the first word, cast to intptr_t, and the packed TDiscBlockIndex goes in as the second. The flag is set to true so the notice is queued rather than delivered on the spot. Queuing matters because NewBlockAdded runs in the middle of a mutation. A listener that reacts at once could see the storage half-updated, for example with NameIndexValid just reset. I could instead keep the hook and have the GUI register a forwarder into the listeners, but that adds a registration step every host has to remember, and it is the reason notices get lost now. Calls that used ShowMessage move to the GUI hooks. The manager test that caught the "discussion not found" message switches to ShowMessageBox. That lambda can no longer capture locals, so the strings it fills become static. Any other callers of the removed names still need a look.

The blocks test should pin the new path down end to end. A recording graph collects AddDiscBlock and DeleteDiscBlock calls. A recording listener collects TListenMessage values; I expect constructing it registers it, though that depends on the TListener base. The test clears the queue before the append. It checks that the graph saw the block right away, then delivers the queue. It expects exactly one message with code 12, Word1 equal to the discussion's address, and Word2 unpacking to the same block. Removing the note with DeleteLastItem should reach DeleteDiscBlock with that index and leave the notes storage empty. Clearing the queue first keeps messages from earlier tests from leaking into the count.

While I am in this file, I also want coverage for the row-height caches. A fixed measurer counts its calls. Asking for GetLinesHeightMode1 twice should return the measured 37 both times and call the measurer only once. Mode 2 has a separate cache, so it measures again; with a measured height of 0 the expected result is 4, the height of an empty text row. After a save and load, the root block's HeightMode1 must come back as UnmeasuredHeight, which shows the cache is never written to disk.

Hyper-references need coverage of their edge cases too. Adding the same pair twice must store it once, so two distinct adds leave two items. FindReferencedBlock from a with the number "2" should resolve to b, and a number like "5.5" that matches nothing should give an empty index. RemoveBlock(a) should drop every entry whose source is a and leave only the entry whose Block is b.

The authors test for comment numbers stopping at 0xFFFF, and the manager test for copying author data from another discussed model, belong to the same batch. They do not affect this file, except that the manager fixture now drives GuiHooks rather than the removed model hook.